Each test and benchmark file declares its own fake host transport. This benchmark has a fixed 120 bpm TempoPlayHead, and the host-abuse test has a MovingTransport whose tempo it changes. The copies drift apart and repeat the same setup. There should be one shared fake transport that every test file uses, so they all report a playing, tempo-carrying position the same way.

This benchmark defines TempoPlayHead inside its anonymous namespace. Its getPosition reports 120 bpm and playing, and nothing else. The host-abuse test has its own MovingTransport, which adds a 4/4 time signature, a zero time-in-samples (a VST3 host must always give one) and an atomic bpm that the test writes to. The editor test likewise keeps a private copy of the message-loop pump, which I'm moving into the shared MessageLoop header. I'll do the same for the transport: one FakeTransport in a shared PlayHeads header. Its default is 120 bpm and playing, and a setTempo lets the abuse test keep moving the tempo from its thread while the audio thread reads it.

Here the benchmark just includes the header and constructs a FakeTransport with no arguments. I'm noting "120 bpm, playing" where it's constructed so the assumption stays visible. The benchmark used to get no time signature or sample position. It now probably gets both. That should not change what processBlock costs, but it needs a look. The tests should still pass, and the benchmark should still show tempo-synced modes running at 120 bpm.